When the game plays back a recorded replay, the window treats it like a live game. The pause screen lists Walk and Punch keys that do nothing, because the hero follows the script and not the player. Nothing on screen says that playback is running fast. When the script runs out, nothing tells the viewer the replay is over or what they can do next. The overlay should speak to someone watching a replay: list the viewing keys on the pause screen, mark fast playback while it runs, and show a clear end notice that names the key to play from the title and Q to quit.

Today DrawControls builds one fixed array of lines: walk, punch, pause/resume, volume, mute, plus one line between pause/resume and volume that I am not changing. It sizes the shaded panel from std::size of that array. The overlay only knows how to draw the pause screen and the volume indicator, through WithIndicator, which copies the picture into shown_ and draws over it. The backend is about to get a ReplayViewer that owns fast-forward, quitting and holding at the end of the script, and it will call back into the overlay for pictures. So the overlay needs a replay variant of the controls and two new drawings. The overlay texts are gaining fastForward, quitReplay, fastForwarding, replayEnded and replayTakeOver in Japanese and English.

For the controls, I keep the present table as playLines. I add a replayLines table with F for fast forward, Esc for pause, Q (or the pad's back button) to quit, and volume and mute. ControlNames is expected to carry a replay flag. I choose between the two tables with a std::span<const Line> rather than copying the loop. This keeps the drawing code shared. The panel height then reads lines.size(), so the shorter replay table gets a matching shorter shade. I need to check that the pad column still works when a line's pad text is empty, as mute's already is.

WithFastForward copies the picture and draws a small shaded label in the bottom-left corner: 12 from the left edge and 48 above the bottom. Its width comes from the measured ink of the label plus padding, so both languages fit. EndOfReplay takes the last picture and a take-over key name. It formats replayTakeOver into a local char[128] with snprintf, which truncates rather than overflows if a long key name comes in. It shades kEndNoticeArea and centres two lines in it: replayEnded in white at a new kNoticeSize, and the keys in yellow. The centring lambda has to set the text size before measuring, because Measure depends on the current size. The key is a parameter rather than a fixed "Z" because the punch key can be rebound, and the header's comment on replayTakeOver says the %s stands for the key in Z's place. kEndNoticeArea is probably declared in the header so the backend or tests can use it too; that still needs a look.

Other code has to change alongside. I need the <span> include, the ControlNames flag, declarations for both methods, and kEndNoticeArea itself. SdlBackend::Shown chains the viewer and then the comforts. HoldAtEndOfReplay presents through the comforts, so the pause screen can still sit on top of the end notice.

Tests should pin down several things. The replay controls show five rows, and the shaded panel is exactly that tall. The fast-forward label stays inside the frame. The end notice contains the passed key text. With the flag off, the play controls draw as before. Pixel comparisons near the panel edges should catch any mistake in sizing.